The animation window draws frames without regard to the display showing it. A preview keeps rendering while its host or the configuration dialog is hidden or minimized. The saver keeps rendering while the display is switched off. Frames can also come faster than the monitor refreshes. That wastes CPU and battery for output nobody sees. The window should draw nothing while none of it can be seen, resume as soon as it can be, and send frames no faster than the monitor showing them refreshes.

Today the window owns the image, the drawing contexts and a render thread that draws and presents frames unconditionally. Nothing tells that thread whether the window is visible or how fast its monitor refreshes. I want two things. First, a visibility helper the window keeps as a member, which I query to call SetShown on the render thread. Second, a pacing step for single-view renders that finds the monitor under the draw area and calls SetRefreshRate. I map m_rcDraw to screen coordinates and use MonitorFromRect with nearest-monitor fallback. Using the draw area rather than the window rectangle matters because a full-screen preview covers the whole desk but draws on the primary. For the saver the monitors carry their own refreshHz into each view, so this pacing step returns early when following the desk.

A child window gets no notice when its top-level parent minimizes or moves, and the control panel's parent belongs to another process. So for WS_CHILD windows I poll on timers. Visibility and the current monitor are checked every 15 ms, which is cheap. The rate is reread every second, because only top-level windows hear about display changes. I cache m_hMonitor and m_dRefreshHz and call SetRefreshRate only when the rate actually differs. Both checks must run before the first frame starts, so no frame is drawn unseen or too fast. Stop kills both timers and clears m_hMonitor so a restart reads afresh.

Tests should pin down these cases. A preview whose host is hidden presents nothing, then draws again when the host is shown. It stops while the host is minimized and resumes on restore. The same holds for the minimized configuration dialog. The saver draws at most one in-flight frame after display-off and resumes on "on" or "dimmed".